The biwplan commands that drive the application (reallocate, preview, appearance and others) each build their journal text by hand, pasting strings together and quoting the user's words at each spot. Every new command repeats the header, line breaks, quoting and line-length handling, and any slip lets a document name, fastener name or file path that happens to read like a journal word become a step of the command. All commands should put their steps together one consistent way, so that user words always stay plain arguments. A run such as appearance with a style file named "cancel" must then still be refused as non-XML.

Today Reallocate builds its journal in ReallocationJournal: a "# biwplan reallocate" header, a start line, a pick of the origin, then the fasteners quoted through BiwplanJournalWord and split every kFastenersPerPick (500) names into "pick+" continuation lines to stay below the journal's line limit, then the destination pick and "press Cancel". The result goes to BiwplanPlayJournal. Preview and appearance do the same in their own ways. Preview even builds a "select pWeldsMultiList" line from row numbers glued onto a string, and appearance concatenates "press …\nfile …". Quoting happens wherever the author remembered it. That is the weakness: the journal grammar is spread over every command.

I want one step builder that each command fills with a verb and its words, and that plays what has been added since the last play. Every command can then call one Play with the same session and flag. A shared formatting helper would still leave each command assembling lines by hand. With the builder, quoting and line splitting live in one place, and that is where the fastener-per-line limit belongs. Reallocate then passes its whole fastener list as a single pick and drops its own constant. I still need to make sure the builder splits long picks the way the 500-name chunks did. Otherwise a large reallocation could exceed the line limit.

In Reallocate the shape stays the same. Nothing is played when no fastener was picked. With at least one fastener the dialog stays open, so the pick of the destination and the Cancel press still make sense. The status from Play is checked as before, and then the outcome of ZELVekBIWReallocateWeldCmd is read. Preview reuses one builder across its stages, adding the select, assign and close presses later. Appearance adds the press and file steps per button, which is why the builder must play only steps not yet played.

A test should pin down that user words never become steps. An export-locations run with a file named "cancel" should still write cancel.xml. An appearance run whose style file is named "cancel" and holds "<styles/>" should be refused with "cancel is not an XML file". Either way the word "cancel" must never press Cancel.